The test file for reading signals and plain text files is an empty shell: it includes the test framework and nothing else. Nothing pins down how signal text is split, how long signals are cut, which input is refused, what a failed load leaves behind, or how text files are checked, cut and written. Silent regressions here would corrupt what the analysis works on, or lose a user's loaded signal or saved file. I want tests covering these behaviours, both successes and refusals, so later changes to the file-reading engine are caught.

Right now this test file only includes gtest. The signal and text-file routines under engine have no direct coverage here. The segment list and batch test files are being filled in the same way, so this one should match their style: plain gtest cases in the quillon namespace, with the temporary-file helper from test_support.

I split the coverage by layer. parse_signal takes a string and returns an optional vector of floats, so I can test it without touching the disk. The cases that matter are separators and line ends: CRLF, commas, spaces, tabs, blank lines and exponent notation all have to give the same samples. The limit matters too. If I feed 2500 numbered lines followed by a non-number, I should get exactly 2000 samples ending in 1999, with no refusal, because the text past the cut is never examined. On the refusal side I want std::nullopt for empty text, text that holds only separators, a stray word inside the list, and values that do not fit in a float. 1e39 overflows a float but not a double, and 1e400 overflows both, so I test each.

read_signal works on a whole Analysis, so I check what it records. I expect na equal to the sample count, mode set to signal_only, ymin and ymax, and scaleHeight of 10.5 for the values 3, -1.5 and 7. I also expect -1.5 at approx[2], which suggests one-based storage, and I pin it as the code behaves. The more important case is failure. I load a good signal, change the mode to approximated, and copy the Analysis. Then I try bad content, a binary blob with NULs, a directory and a missing path. Each should return msg::file_error and leave y, na and mode equal to the copy. A load that wipes the previous signal before it validates would be a real loss for the user.

checked_text and read_text_file are the lower layer. I want a leading UTF-8 byte-order mark stripped, the text cut at a Ctrl-Z end-of-file mark, tabs accepted, and NUL or an escape character refused. For read_text_file with a byte limit, the cut must land on a field boundary and not split a number. A limit of 12 on "111\r\n222\r\n333" should keep two whole lines. A limit of 10 on a comma-separated line should keep "111,222,". A generous limit returns everything.

write_text_file must replace an existing file's contents exactly, CRLF included. It must return false for a path inside a missing folder and for a directory, and after those failures the earlier file must still read back unchanged. That is the guarantee a user relies on when a save goes wrong.

I prefer temporary files over checked-in data for these cases, because several need odd bytes and the helper cleans up after itself. The batch tests already use tests/data for realistic end-to-end runs, so the two kinds of test complement each other. The Qt form test only needs its class body reformatted onto separate lines, with no change in behaviour.